Checking a bill costs too much. Every line looks up its item's active state in the database, and the entry checks ask the same question again. Bills with many lines repeat identical lookups. I want far fewer round trips, with the same messages and outcomes as now.

Today `CheckRowInput` calls `db.Scalar` for `COALESCE(blnIsInActive, 0)` on `Item` for every row. `entryProblem` then asks its own `SELECT` of the list's inactive column for each entry, so the same item's state is read several times per bill. I will route both through one kept lookup in `BusinessRules`, `keptScalar`, keyed by statement text and parameter. It should be dropped when the database's change stamp moves, the way `Rights` keeps its answers.

For the line check and the item entry check to share one answer, their SQL must match exactly. So `entryProblem` will wrap the inactive column in `COALESCE(..., 0)`, and `IsLeafEntry` will use the same lookup. I prefer this to batching items up front because the host calls these rules one row at a time.

A missing item's null result has to be kept as a real answer, so "不存在！" still appears. A change to the data must invalidate what is kept. A test should show that repeated items give the same messages, and that deactivating an item mid-session is still caught.